The item dialog's amount and discount edits are fixed at the dialog's design size. With a larger desktop font or a wider face, a long amount the mask allows, or a discount worked out from a percentage, is cut off or scrolls. Every value a clerk can type or produce should show whole at any font.

TfPedVenItem is set to a fixed 330×280, whatever font the desktop gives. Its money edits follow the valor_centavos mask, which stops at 9 digits, so the widest text is 9.999.999,99. The discount edit can also receive a total computed from a percentage, and that can be larger. I would rather not hard-code widths per mask. Instead I type nines through the formatters' key handlers, valor_centavos's for both money masks, until it stops, which gives the longest text each mask allows. Then I swap every digit for the font's widest digit, because digits are not equal width in every face. Finally I measure that with the style's frame, the text margins, the 2-pixel inner padding on each side and the caret. The 9-digit limit becomes a named constant so the two money formatters share it.

The dialog keeps 330 as its lowest width and widens to minimumSizeHint. The discount edit's minimum also covers se_QT_ITEM's maximum times the largest amount. The test should pin, for every formatter, the exact longest string. At several point sizes it should check that the computed width shows that string uncut and that one pixel less makes the edit scroll.